When the phylogeny is given as distances, the joint permutation test counts distinct arrangements of the OTUs differently depending on the correlation measure. Two OTUs that share a taxon and have the same row and a distance of 0 in Sf are the same OTU for the test's purposes. Their principal coordinates, however, differ by rounding. Under RV and Procrustes, and with the occurrence-weighted null model, those coordinates are compared bit for bit, so the two OTUs count as different. The count should be the same under Mantel, RV and Procrustes. Identical OTUs should be taken once, and the report line should give that count.

Today JointTestIdenticalOtus builds an IdenticalOtus from B, U and Sb. When a phylogeny is present it adds the taxa Q and the resemblance Sf. If corrMeasure is not 1, or the weighted null model is on, it also requires the rows of phylVar to be equal. Those rows are the principal coordinates derived from Sf. Ordination computes them numerically, so two OTUs with identical Sf rows and a distance of 0 come out with coordinates that differ in the last bits. The bitwise row comparison then splits them. As a result Mantel sees 3 arrangements for a group, while RV and Procrustes see more. The distinct-arrangement count, the exact-enumeration decision and the report line then all depend on the measure, which makes no sense for data the user gave identically.

The simplest fix is to stop comparing phylVar and judge the phylogeny only by what the user supplied, namely the taxa and Sf. OTUs exchangeable in Sf have principal coordinates that are equal up to rounding, or up to a rotation that RV and Procrustes ignore anyway. So identity in Q and Sf already implies that the test statistic cannot tell them apart. One alternative is a tolerance on the phylVar comparison, but any threshold is arbitrary, and it would still mishandle coordinates that differ by a rotation within an eigenspace. Another alternative is to keep the comparison only for the weighted list. That would still let rounding make two identical OTUs look distinct. Dropping the condition on corrMeasure and weightedNullModel altogether gives one rule for every measure.

For edge cases, the occurrence-weighted list can name an OTU twice. Without phylVar, the requirement becomes equal rows of B, U and Q, plus the same rows of Sb and Sf including the pair's own entries. I believe that is still sufficient. I should check that nothing else in the permutation machinery relies on phylVar distinguishing OTUs. The header comment describing JointTestIdenticalOtus needs rewording: it should drop "the phylogenetic variables", state that the phylogeny is judged by the taxa and Sf, and note that the count is the same under all three measures.

The test should use a six-OTU phylogeny given as distances, with OTUs 2 and 5 identical in B, U and Sb, in the same taxon, with the same Sf row and a distance of 0. It should compute the scores with OrdinationLib_Scores, set d.phylVar from them, and assert that OTUs 2 and 5 really do differ in some coordinate, so the test exercises the rounding case. Then, for measure 1 to 3 with SfIsDissimilarity set, it should check four things:

- JointTestArrangements returns 3.
- Running with 5 draws draws nothing.
- Each record probability times 3 is an integer.
- The permutation-rule report contains "Distinct arrangements of the OTUs: 3, no more than the iterations".

SCOPED_TRACE on the measure keeps failures attributable.

This pins the count to the user-given data across measures, and guards against a future regression back to bitwise coordinate checks.